The kernel-path payoff test includes a full 1326-hand board, but nothing checks that this board actually exercises the grouped lane path. If that board ended up with no lane groups, the test would pass while never covering the grouped kernel. The test should fail in that case.

In the BoardPayoffsMatchThePairwiseReference test, the board list includes make_board(rng, 0, 700), a zero-card board. The test already asserts that this board has 1326 hands, which is the full combination count. That assertion only guards the hand count, though. The point of a full board here is probably to drive the grouped, lane-batched kernel. If the way make_board fills lanes ever changes so that groups stays zero, every comparison against the pairwise reference would still pass through some other path, and the grouped path would go untested.

I am adding a second assertion right after the size check: lanes.groups must be greater than zero. I use ASSERT rather than EXPECT because the later comparisons mean nothing for coverage without groups. I am not pinning an exact group count, because that number depends on the packing details and would make the test brittle. A positive count is enough to show the grouped path is reached.